The browser tests carry their own copy of the X11 test plumbing: checking for a display, pumping the GTK loop, faking pointer, wheel and key input through XTest, and reading a screen pixel. The window tests need the same things, so the logic is duplicated and the two copies can drift apart. The browser harness should use the common implementation instead. Its tests must behave exactly as before: the same input pacing, the longer default wait that page loads need, and the same pixel reads. The GTK WebView lookup should stay in this file.

Right now this file does everything itself. `DisplayReady` returns false when `DISPLAY` is unset or empty, and otherwise calls `ui::InitPlatform()` once through a function-local static. `PumpUntil` drains `gtk_events_pending` / `gtk_main_iteration_do`, checks the predicate, and sleeps 2ms between rounds until the deadline; `Pump` is simply `PumpUntil` with a predicate that never becomes true. `XInput` opens its own `XOpenDisplay` connection, sends XTest motion, button and key events, calls `XSync`, and then pumps for a fixed 30ms, 20ms and 30ms around a click and 20ms after a key tap. `ScreenPixel` syncs the GDK display, grabs a 1×1 pixbuf from the root window, packs the pixel as 0xRRGGBB, and returns 0xFFFFFFFF if the grab fails.

All of this is generic X/GTK test support, not WebKit-specific. It belongs with the shared UI test helpers in `uitest`. The header can pull in `uitest::DisplayReady` and `uitest::Pump` with using-declarations. I can't alias `PumpUntil` the same way, because the browser side defaults to 10s: page loads take longer than the window tests' default, whatever that is. So I'll keep a thin inline wrapper that supplies 10s and forwards the call.

`XInput` becomes a subclass of the shared screen type. It keeps only the browser-specific pacing: a pump after each move, button press, button release and key tap, with the same durations as today, so the page has received the input before the test looks. `WheelDown` stays a button-5 click. This removes the class's hand-written constructor, destructor and deleted copy operations.

`ScreenPixel` keeps its signature but reads through a function-local static screen object. That way it doesn't open a connection on every call, and it doesn't depend on any particular `XInput` instance. I still need to check two things in the shared `Pixel`. First, it must sync pending UI requests before reading, because the header's comment promises the value reflects the UI's requests having reached the server. Second, on failure it should produce something equivalent to the old 0xFFFFFFFF, or tests that compare colours could change meaning quietly.

Once the move is done, this source no longer needs the Xlib, XTest, `<cstdlib>` or `<thread>` includes, nor `ui/Platform.h`. `ViewOf` and the GTK WebView include stay. The build for the browser tests will probably need to link the shared helper and its X libraries. The existing browser tests are the check. They should skip cleanly without `DISPLAY`, clicks, wheel notches and key taps should still reach the page, and pixel reads after a paint should return the same colours as before.